Module items that come before any group header get no button on the module bar today, so users can reach them only through the menu. They should appear as large buttons in the "My Job" header. Every bar button should also carry the same picture its menu item would get: the query-analysis one for query analyses, the standard one otherwise.

In BuildModuleLayout a detail row pushes a button only when it isn't a separator and layout.bar already has a group. Rows that come before the first group row are silently dropped from the bar. Buttons also carry only caption and hint. The picture choice, 2 for the "查询分析" class and 15 otherwise, is computed only for node.image and only when level is above 0. I'll compute that image once per detail row and give it to both the button and the node. When bar is empty, the button goes into a new firstHeader list, which the bar shows beside "My Job". Separators still get no button. node.image stays tied to level above 0, so a top-level item keeps image -1.

I won't fold these early buttons into a synthetic first group in bar. That would break the rule that bar holds the headers after "My Job" and shift indices for callers. The struct needs an image field on ModuleBarButton and the firstHeader member. SetGroups needs to accept firstHeader. The test should pin down that an ungrouped leading row lands in firstHeader with its hint, that the top-level menu item has image -1, and that a query-analysis button gets image 2.